During a load, the progress bar gets wiped away each time the loader reports a bad line. It only comes back at the next redraw. Error messages should appear above the bar, and the bar should stay visible while the load keeps going. The bar should also say that it counts bytes.

Today the progress bar lives in the Format header next to the reply formatting. It is a small class with update and finish, and it draws with a carriage return on stderr only when stderr is a terminal. Loader::report calls bar_.finish() before writing each "name:line: why" message to std::cerr, for up to kShownLines of them. So every reported error clears the bar, and it stays cleared until the next update, which is rate-limited to about every 62 ms. On a load with many errors the bar flickers or disappears.

I'm moving the bar into its own ProgressBar header. It gets a print method that clears the bar's line, writes the text, and then draws the bar again. The constructor also takes a unit label, "bytes" here, because the total is source.size(). I'm not keeping finish-then-cerr. Clearing the bar with finish and not drawing it again after the cerr write is exactly what loses the bar. When stderr is not a terminal, print still has to write the message even though the bar stays silent. That is the edge case a test should pin down: the error lines come out unchanged on a non-terminal stderr, with no stray carriage returns. Other uses of ProgressBar probably need their includes updated.